When the HTML listing's target name (the archive name plus "_list.html") is already taken by a folder, exporting the listing must fail cleanly. It should return an error, leave that folder and its contents untouched, and leave no stray temporary file next to the archive.

The test around `ExportHtmlListing` already checks that a failed export never opens an older listing and that it fails for an empty path or a missing folder. It does not yet cover the case where the final listing name exists as a directory. The export probably writes to a private file beside the target and then moves it into place. If that move fails because a folder is in the way, the private file can be left behind. The directory might also end up disturbed, or the call might even report success.

I want the export to return 1 in this case. The blocking folder and its `keep` child must survive. After the attempt, nothing in the folder may have a name starting with "b.zip_list.html.". I check for that prefix with `std::filesystem::directory_iterator`, because the private file's exact suffix is not fixed, so the prefix covers any name it might get. The production code probably needs to remove its temporary file when the final rename fails, and that still needs a look. `opened` must stay empty, because a failure must not open a listing.